When the model 190 file from the books is refused because a withholding is negative or an amount does not fit its field, the notice names only those amounts. Other problems with the same payees, such as a blank «Clave», only come to light on a later try, one refusal at a time. The single notice should list every problem with those payees, including the missing key, so that everything can be fixed in one pass.

Today the test ImporteQueNoCabeDetieneElFichero has the import stop with one notice. For DEVUELVE (88888888Y) it says the file does not admit a negative withholding. For ENORME (99999999R) it says the percepción íntegra does not fit. Then it says no file was written. Neither payee has a key, yet the notice says nothing about it, so the user fixes the amounts, tries again, and only then is refused for the blank key. The field checks seem to stop at the first kind of failure instead of gathering everything. The 347 and 349 tests in the same work move toward box-level messages of the form "La casilla «X» (...) está en blanco: el diseño de la AEAT sólo admite ...". So the key check for 190 should use that same form and run alongside the amount checks, not after them.

The expected notice keeps the two amount lines first and in their order. After them come two «Clave» lines, one per payee, each naming the NIF and name and the allowed letters A to L. The header and the closing "No se ha grabado ningún fichero." stay the same. The test still requires that nothing is written and that the window does not open. The comment above the test must say the same notice names what else is wrong, not one refusal per try. Running the check over all payees is what lets both keys appear, so that needs a look.